When the Hangul bitmap font file (for example Fonts/default.han) is damaged — empty, truncated or oversized — the warning the program gives says only "Invalid Font File". It does not say which file, so users cannot tell what to replace. Unattended runs such as --snapshot must also keep working with a bad font. They should finish, write their picture, and report the problem exactly once on stderr, and that message must name the file. We want the message to include the font's path, and we want tests that prove a snapshot run neither hangs nor repeats the warning.

Today LoadHanFont checks the size it reads against HanFullSize and HanShortSize. When neither matches, it calls ShowMessage with just "Invalid Font File", caption "Font Loading Error", and a warning icon. The text gives no clue which of the loaded files was wrong. I'll append the path on a second line, run through ResolveFileCase so it matches the real file on disk. The existing BitmapFonts tests then need their expected text updated to "Invalid Font File\n" plus the file's path, and the header comment on LoadFonts should mention the second line. Putting the path inside the message text is better than changing the caption or adding a parameter to ShowMessage, because every UI backend already shows the text as it is.

The bigger worry is the headless snapshot path. A message box that nobody answers could block forever. Showing the message once per glyph lookup could flood stderr. I want an end-to-end test against the real program. The current Run helper in the SnapshotRun fixture waits up to 60000 ms and returns -1 on timeout, but it never kills the process itself and throws stderr away. I'll give it a timeout parameter. On timeout it kills the process and waits for it to exit. It also stores stderr in an Errors member so tests can inspect it.

The new test creates a Fonts folder and writes default.han at three sizes: 0, 100 and 20000 bytes, all filled with 0x55 bytes. For each size it runs --snapshot with a 20000 ms limit and asserts exit code 0 and a loadable PNG. It also checks that "Invalid Font File" appears exactly once in stderr and that "default.han" appears there too. Whether the snapshot mode really routes the message to stderr without blocking probably needs a look in the headless UI services.